When an ar archive's long-name table ("//") is larger than the memory a handle may use, recognising the archive should fail with "memory exhausted" and leave the handle's format unknown. It should not treat the file as malformed. A table the file cannot actually hold should still count as a malformed archive, so callers can tell a resource limit apart from a bad file.

Recognition of an archive reads the long-name table into memory. The neighbouring test, TableThatCannotBeReadRefusesTheArchive, shows that a table the file cannot supply makes recognition refuse the archive. The case to pin down is a table the file really does contain, but whose size is over what a handle may allocate. Today that allocation failure probably comes out as the same "not an archive" verdict, or the size is never checked against the limit at all. That hides a resource problem behind a false claim about the file. I need to look at how the table size is checked before allocating. The "exceeds file size" check has to come first and keep reporting malformation. The memory check comes next and sets MOX_ERR_NO_MEMORY without settling the format.

For the test I build a header declaring a 1<<31-byte "//" table. I truncate the scratch file to 8 + 60 + that size, so the table is genuinely present as a sparse file. Then I expect mox_recognise to return false, mox_get_error to return MOX_ERR_NO_MEMORY, and h->format to stay MOX_FORMAT_UNKNOWN.